Several start-up problems in the windowed front end pass silently. A `--virtual-pad` script with a bad line, an unparsable frame number or an unreadable path either loses lines or says too little. Invalid values of `BRASSLYRE_REPLAY_HISTORY_MIB` fall back to the default without comment. I want each of these to stop the start with exit code 2 and a message that names the file, the line and the reason, before any frame runs.

I also want these behaviours covered by end-to-end tests that run the real programs:
- `--scale` applies to one run only and never rewrites the player's saved scale.
- An out-of-range `--scale` is refused.
- A game file that fails to load says which file failed and why, both in the terminal and in the error box.

The virtual controller reader today opens the script without asking why an open failed, so it only prints "cannot read PATH". It takes the frame with strtoll. A line such as "no frame here" is skipped, and "1e3 a" reads as frame 1 with "e3" left to be taken as an input name. Frames are never checked for order, and an over-long line is split across fgets calls rather than refused. The replay recorder reads its numbers through env_number. That function returns false for anything it dislikes, and the caller treats false exactly like "unset", so a bad value quietly becomes the default.

The common cause is that each of these places parses loosely and drops what it cannot use. A scripted run or a bounded recording that differs from what was asked for is worse than no run at all. The shared number reader behind `runtime/files/number_text.h` already gives one exact form for these refusals: "is not a whole decimal number" and "is out of range". Using it both for the pad frame and for the recorder's environment keeps the wording the same everywhere.

For the pad file, the reader should pass its reason buffer to cyc_file_fopen_read and prefix the error with "--virtual-pad:". Any bad line should go through one refuse path that prints "PATH:LINE: why", closes the file and clears pad_steps. For the recorder, a refusal inside cyc_replay_start comes too late, because the session would already be running. I would rather add a separate check that the window runs before a session starts and that fails the start. cyc_replay_start can then read the values knowing they were already vetted. Both the history and segment-frames variables go through the same check.

The other parts of the change are the tests in this file. Beside the reader unit tests, I want process-level tests that run cyc_interp against the demo ROM from `CYC_BINARY_DIR`, and cyc_interp and cinderfist2 against a missing ROM.

For `--scale`, the test first writes WindowScale = 5 to config.ini and runs with `--scale 2`. It then checks that the file still says 5. A run with `--scale 9` should exit 2 with exactly "--scale: 9 is out of range (1..8)". Whether the present code writes the run's scale back still needs a look.

For the pad file, I want four cases, each expecting exit 2 and no "virtual controller attached" in stdout:
- a missing file, giving "No such file or directory";
- a FIFO made with mkfifo, which needs `<sys/stat.h>` and should be refused as "is a FIFO" rather than opened;
- a "jump+fly" line;
- "1e3" as a frame.

I give each run a timeout so a FIFO that blocks cannot hang the suite.

For load failures, both programs get a missing ROM path. Each should exit 2 and print "cannot load selected ROM PATH: No such file or directory". I point `BRASSLYRE_DIAGNOSTICS_DIR` at a per-program folder and read the "brasslyre-" log there. It should show the error box titled "Cannot start game" with "Cannot load PATH: …". I also check the hint line after it:
- cinderfist2 runs one cartridge, so only its hint should mention the launcher;
- cyc_interp's hint should list the formats it runs.

For the history bound, the values "lots", "1e3", "512", "-5" and "64MiB" should each give exit 2, with stderr beginning "BRASSLYRE_REPLAY_HISTORY_MIB: ". The runs set `BRASSLYRE_REPLAY_RECORD=1` so that the recorder would really be used.